A socket connect, send or receive today blocks for as long as the platform call does. A dead or silent server can hang an HTTP transfer indefinitely. Callers need to be able to bound these waits so a stalled connection fails with an error instead of hanging.

The Socket class in this header exposes Connect, which calls connect once on the handle and returns 1 or -1, plus a single-send and a receive. None of them has a time limit. The HttpClient above it wants a per-connection timeout, so Socket needs its own. It will be set after the handle exists and applied to every later wait, with 0 meaning wait forever. For send and receive, SO_RCVTIMEO and SO_SNDTIMEO are enough, and the result is -1 if either option is refused. Connect is different: those options do not bound it. So, while a timeout is set, I switch the socket to non-blocking, call connect, and on WSAEWOULDBLOCK select for writable or failed with the limit. Then I restore blocking mode in every case.

The stored timeout is a plain DWORD touched only by the owner thread; handle_ stays atomic. One edge case is a Shutdown from another thread during the select, which should end the connect attempt promptly; that still needs checking on the platform. A timeout of 0 must keep the old blocking path. Tests should cover four things: a connect to an unresponsive address fails near the limit, a receive with no data times out with -1, the socket is blocking again afterwards, and SetTimeout on a closed socket returns -1.